Entry-name lists match case-insensitively. In an archive that holds both "a.txt" and "A.txt", deleting or extracting "a.txt" therefore hits both entries. A plain name that some entry carries exactly, case and all, should select only that entry. Wildcards and names with no exact match should keep ignoring case.

Today `EntryNameList::Matches` normalizes slashes and runs every pattern through `platform::WildcardMatch`, which ignores case. A plain "a.txt" therefore also takes "A.txt", and a delete removes both. The list is parsed before the archive is opened, so it cannot know which names actually exist. I'll let the caller hand it the archive's entry names once `zip_open` succeeds. For each pattern that holds no '*' or '?' and appears exactly among those names (after slash normalization), I keep a flag. `Matches` then compares those flagged patterns with plain equality. I'm not making matching fully case-sensitive, because that would break the documented behaviour and the cases where a name has no exact twin.

When the flags were never computed, `Matches` must fall back to wildcard matching, so I guard the index against the flag vector's size. Both the delete path and the extraction setup need to make the call. The header doc comment needs the exception spelled out. The unit test should pin down three things: the exact name wins over its case variant, wildcards stay case-blind, and a name with no exact entry still matches ignoring case. An end-to-end test should cover both extract and delete.